Showing a picture attachment on a page decodes the whole picture at the size its bytes claim, and the attachment then keeps that decoded picture. A few hundred bytes of GIF or JPEG that claim thousands of pixels a side therefore cost a full-size allocation. Some JPEGs claim more than the decoding cap allows and so are not shown at all. What a shown picture costs should follow the size the page shows it at. The attachment should keep nothing for the sake of showing it. JPEG, PNG and BMP should still show correctly.

Today `ResourceContainer::showPicture` calls `r.myPicture()`. That decodes `mySoundMovieDAT` at its own size and keeps the result in `thePicture`. Only then does it ask `AttachmentSizes::ShownPicture` for the shown size and scale down to it. So the full-size allocation happens before we know how big the picture will really be on the page, and it stays alive in the attachment afterwards. The decoding cap stops the worst cases, but it also hides JPEGs that could have been read small.

Scaling after decoding cannot fix this. Instead I want the resource to answer two questions without changing anything. `PictureSize()` returns the kept picture's size if there is one, else the size the header claims via `General::PictureSizeOf`. `PictureAt(size)` scales the kept picture if there is one, else decodes from the bytes at that size through `General::StringToPicture` and keeps nothing. With both methods const, `showPicture` can take a const resource. It works out the shown size from the claimed size and then decodes once at that size. If a format cannot tell its size up front, it falls back to `PictureAt(QSize())` and scales that result. A null result still leaves the panel empty, as before.

The tests should pin down several things. In the attachment tests: the size and a smaller picture come from the bytes while `thePicture` stays null; an invalid size gives the picture's own size; a kept picture is scaled and, at its own size, returned unchanged (same cacheKey); an empty resource gives an invalid size and a null image. The panel tests should cover a tiny GIF and a tiny JPEG that claim huge sizes: each is shown at the page size, nothing is kept, and the panel height is the picture height plus 10.